The replay speed test currently checks each step through a lambda full of QCOMPARE and QVERIFY calls, called from two separate loops. When one of those checks fails, the report is misleading and the test keeps running past the failure. The speed-up and slow-down sweep should check the same things, but as one straightforward loop whose failures stop the test and point at the real check.

Right now the test clicks IDC_RUN and then runs two loops. One clicks IDC_FASTER for steps 2 through 10, the other clicks IDC_SLOWER for steps 9 down to 1, and each calls a verifyStep lambda after the click. QCOMPARE and QVERIFY work by returning from the function that contains them. Inside the lambda, a failure only returns from the lambda, so the loop keeps clicking and checking after Qt has already recorded a failure. That gives extra noise and a misleading report.

I want to put the checks directly in the test function by merging both passes into a single loop over a turn counter from 2 to 19. The step is turn for turn up to 10 and 20 − turn after that, which yields 2..10 and then 9..1, the same sequence as before. The button is IDC_FASTER while turn ≤ 10 and IDC_SLOWER afterwards. I could keep two loops and repeat the check block in each, but that duplicates six checks. One loop avoids that.

The checks themselves stay as they are: SpeedStep, Interval, and timer interval against periods[step − 1], the timer being active, and the enable states of the two buttons at each step.